When a jump is recorded into a force-field scene, the scene rows in that jump's own record ("Number of jumps", "Your maximum score", "Your average score", "Your accumulated time") hold stale figures: the values the preset carried before the jump, not counting the jump itself. Someone reading the jump log afterwards sees, for example, zero jumps after their first jump. The record should show the scene's totals as they stand after the jump, including its own score and canopy ride time. Jumps into other scenes must not count. The preset rows shown before a jump should stay the same.

Today AddSceneRows computes the scene totals inline. It walks profile.GetJumps(), keeps the jumps whose Location matches the scene name, counts them, and reads "Score" and "Canopy ride time" through a local ReadRow helper. It then writes the count, the maximum, the average (guarded against zero jumps) and the summed time as preset rows. Only the preset sees these figures. RecordJump in the game mode copies the preset's rows into the jump's record as they are, so the record holds the numbers from before this jump.

I don't want a second copy of that loop in RecordJump, so I'm moving it into a small value type, CSceneScores. It has Of(jumps, scene) to fold over the recorded jumps, Add(jumpInfo) to fold in one more, Average(), and WriteInto to overwrite existing rows. The row names become shared constants so the preset and the record can't drift apart. AddSceneRows then just asks for the scores and adds the four rows. RecordJump builds the scores from the earlier jumps, adds the new jump's info, and writes them back, but only when the record already has a "Number of jumps" row, so scenes without force fields are left alone. The new ReadRow accepts only a value that parses fully as one finite number. A jump with no ride time still adds nothing. One difference to note: a jump with no info node is now skipped entirely instead of being counted with no score, and I should check that this is acceptable.

A test should record two jumps into a force-field scene and one into another scene. It should check that the first record says one jump with maximum 8, that the second counts two, and that the other scene's jump doesn't affect the totals.